Settings changed while boxes are running are not picked up reliably. After the configuration dialog's OK, the acquisition settings are read again, but running boxes have no clear point at which they start using the new values. The advanced dialog's three values also need to be stored together and honoured by running boxes. Today the window and intake settings are scattered across separate fields with mixed locking. The wanted outcome: any settings change, from either dialog or a race-day change, takes effect in running boxes from their next passing on, without restarting them.

The controller currently holds its window settings as loose members. absClock_ and logDetections_ are atomics because box threads read them. scrollDetections_, logWinLevel_, logFileLevel_ and secondsBetweenSerialRead_ are plain fields. An IntakeSettings intake_ and beepWhenQuit_ sit behind settingsLock_. CurrentIntakeSettings hands boxes a copy of the intake settings, but a box has no cheap way to know that the copy it holds is stale. A separate ReloadSettings re-reads the acquisition settings after the configuration dialog. So whether a running box sees a change depends on when it happens to ask.

I want to gather all of this into one ControllerSettings object owned by the controller. It keeps a version counter for the intake part. BoxHost gains IntakeSettingsVersion(), so a box can compare a cheap integer at each passing and fetch CurrentIntakeSettings again only when the number has moved. I prefer this to pushing new settings into each box thread. Pushing would need locking against the box's own loop. Polling a version also fits the "from the next passing on" wording I want in the comments. The existing accessors LogDetectionsEnabled, ScrollDetections, LogWindowLevel and AbsoluteClock become thin forwards to settings_, so their callers stay untouched. ReloadSettings disappears from the public interface. Its work belongs inside ApplyConfiguration and CheckRaceDay, each of which should bump the intake version when it changes something that boxes read.

ApplyAdvancedConfiguration is new. The advanced dialog's three values have to be stored in one step, so a box never sees a mix of old and new. ControllerSettings therefore needs to update them under its own lock and bump the version once. Probably GDaysToAdd changing in CheckRaceDay should also count as an intake change. I still need to check exactly which fields boxes read. The box loop itself, the dialog code that called ReloadSettings, and the ControllerSettings header all need edits. The .cpp also has to drop every direct use of the removed members, including logFileLevel_, secondsBetweenSerialRead_ and beepWhenQuit_. LogDetections and AbsoluteClock keep being read from box threads, so ControllerSettings must keep those reads thread-safe.

Tests should pin down a few things. The version does not move when nothing changes. It moves exactly once per ApplyConfiguration or ApplyAdvancedConfiguration. After an advanced apply, a reader sees all three new values together. A simulated box that checks the version each passing picks up the change on its next passing and not before. I should also test that the getters return the values last set through SetLogDetections, SetScrollDetections and SetLogWindowLevel.